A countdown save freezes the window on large trees, because the whole file image is built on the user-interface thread behind a wait cursor before the writer gets it. It should block that thread only briefly, at most 5 ms for trees up to 50,000 buttons. There is also a correctness gap. Whether the data file was changed elsewhere is checked only before the save is handed over, so a change made while the writer is busy is overwritten unseen. That change should be caught just before the new file is swapped in. The other version should then be kept with a notice, or read again when only the shown category was to be written.

Today `StartSave` calls `CheckBeforeSave(false)` and then builds the whole image with `model::BuildDataFileImage` under `fw::WaitCursor`, all on the user-interface thread. It hands the bytes to the writer and records a `Submitted` pair, the stamp of the image and the edit count, in `m_submitted` by ticket. When `WM_LARK_SAVE_DONE` arrives, `Written` moves `m_known` and `m_nEditsWritten` forward, and `Remembered` decides what the file is known to hold. The cost grows with the tree. The old benchmark only aimed at 50 ms for 1,000 buttons; the new target is 5 ms at any size up to 50,000. The check of the file also happens before the writer starts, so anything written to the file while the writer flushes its copy beside it goes unseen and is simply replaced.

My plan is to have the user-interface thread take a `model::TreeSnapshot` of the tree and nothing more. It wraps that snapshot in a `TreeSave` together with the format, the edit count and a shared `KnownFile`, and submits it. The writer builds the image, writes and flushes it, looks at the file right before the swap, and swaps. Because it updates the shared `KnownFile` as it swaps, `m_known` and `m_nEditsWritten` fold into `m_file`, and the `Submitted` bookkeeping into `m_saves`. `IsEditPending` then reads `m_file->EditsWritten()`, so it can no longer be an inline noexcept accessor. I considered keeping the image build on this thread and only moving the check later. That would fix the missed change but not the freeze. Copying the tree is far cheaper than serializing it, and the memory of the last snapshot can be kept in `m_spare` and passed on through `NewSave`, so repeated saves don't allocate afresh.

`CheckBeforeSave` disappears, and what it decided moves to after the fact in `SaveFinished(save, atExit)`. If the file changed and an edit was pending, the other version is kept beside it and the user is told. A failed save goes back to pending. If the file changed and only the shown category was to be written, the file is read again, except at exit. `Reload` stays as is. `Open` and `LoadHeldFile` must set the stamp through `m_file->Set` and reset `m_file` and `m_saves` on reopen. `SaveNow` should probably run the same `TreeSave` synchronously and then `SaveFinished(..., true)`, but that still needs a look. `DataFileWriter::Submit` has to take a path and a `TreeSave` instead of bytes.

One edge case is the thread locale. Single-byte records are now encoded on the writer thread, which may not share the user-interface thread's locale, for instance when a language pack sets it. The result must still read back correctly. The held-reader guard at the top of `StartSave` stays as it is.

For tests, a writer gate can hold the writer after it has put its file beside the data file. The test then writes "Theirs" into the file and releases the gate. With an edit, ours lands in the file, theirs sits in the other version, and one notice names it. With only a shown category, theirs stays in the file and is read into the tree, the shown category is kept, and a save stays pending. In both cases `IsEditPending` is false. A separate test sets a Russian thread locale, saves a single-byte tree with a Cyrillic name through a bare writer, and expects `Replaced` and a clean read. The benchmark should measure the blocked time per snapshot, including the first one, whose memory is fresh.